The helper that writes a sample local-search result file and the helper that shows a window and waits for it to become active live only in the main window's test file. Other tests now need them, for example tests of opening a result file directly or from the command line. Both helpers should be shareable across window tests, behaving exactly as today, rather than copied.

Today `WriteLocalResultFile` and `ShowAndActivate` sit in an anonymous namespace in the `MainWindowTest` source. That keeps them private to that one file. `WriteLocalResultFile` builds a `CSearchEngine` with a "docs" folder under "/data" and three files, and saves it as Local.sr in the given temp dir with `SaveLoadResults(true, path, 310)`. `ShowAndActivate` shows the widget, makes it the active window and `QVERIFY`s `qWaitForWindowActive`. The window now gains `OpenResultFile`, and main opens a file named on the command line. Tests for those paths need the same fixture file and the same activation step, probably from another test source, and duplicating them would let the two copies drift.

So I move both, unchanged, into the shared window-test header next to `TakeLogText`, and mark them inline so every including test links cleanly. The header then needs `<QApplication>`, `EngineTestSupport.h` (probably where `MakeItem` and the engine come from) and `TempDir.h` for `CTempDir`. I delete the originals from the main window test so nothing is defined twice. `QVERIFY` inside a void helper only leaves the helper on failure, just as it does now. The existing main window tests should pass untouched, and the new tests can rely on a file holding those four items.